Tests of time-outs and delayed work scheduled with spawn_after have to sleep in real time until the delay passes, which makes them slow and timing-sensitive. Tests need a way to drive the runtime's timer clock themselves, so a ten-second delay can be tested instantly and deterministically.

Today spawn_after stamps each task with steady_clock::now() plus the delay and stores it in the timers multimap. The timer thread sleeps with wait_until on the earliest due time, and a test can only wait with it. I want an opt-in in RuntimeOptions that gives the Pools a fake "now", used both for stamping and for the due check. I also want a call that moves that fake clock forward. In that mode the timer thread must not wait_until a real time point, since the fake clock could be far from steady_clock. A plain wait on timer_changed is enough. Rather than waking the thread and hoping it runs, the advance call moves every due task straight into the task queue under the mutex. That way the tasks are already queued when the call returns, and they go in due order because the multimap is sorted.

The header also needs a comment saying that due tasks still run on the task threads. The app-facing class probably has to expose runtime() publicly so tests can reach the advance call. A test should check three things. A task 600 ms out stays unrun after advancing 599 ms. Advancing past both deadlines runs both tasks. The earlier-due task is queued first.